The entity and CSS unescaping code keeps its own private helper for reading one hexadecimal digit. The percent-escape code already has an identical helper, but that one is hidden inside its file. So the project has two copies of the same small routine, and they could drift apart. I want one hex-digit helper, shared by percent-escape decoding, numeric character references and CSS escapes. It should accept both cases and reject every other byte. Behaviour must stay exactly the same.

In this file, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is used in two places. DecodeNumericRef uses it for the hex branch of numeric references. AppendCssUnescaped uses it to decide whether a backslash starts a hex escape and then to add up to six digits. The percent-escape source has HexDigitValue, which does the same job with the same -1 sentinel. It sits in an anonymous namespace, so nothing outside that file can call it. Both copies accept both letter cases, so they agree.

I could move HexValue into some new shared header. But the percent-escape module already owns the helper and its header already gets pulled in for EscapeValueAt, so the least disruptive step is to give HexDigitValue external linkage there. That means taking the anonymous namespace away from it, declaring it in the header with a short comment, and deleting the local HexValue here. The call sites then use HexDigitValue directly. They still compare against -1 for "not a digit", and the CSS loop still casts the value to std::uint32_t. I still need to check that this file includes the percent-escape header. I also need to check that no other file defines its own HexDigitValue in the same namespace, which would now clash at link time.

Behaviour should not change, so the tests should pin down the existing results. Numeric references like "&#x4A;" and "&#x4a;" should decode the same. A non-hex byte after "&#x" should stop the digits. CSS escapes with mixed-case digits should decode correctly, including the six-digit limit and the trailing whitespace that gets consumed. A backslash followed by a byte such as 'g' should emit that byte literally. Percent decoding of "%2f" and "%2F" should stay as it is.